The board-generation benchmarks give misleading numbers. The whole-sequence benchmark runs game start after game start with no event loop, so the board's zoom-in never finishes. Every run after the first may then skip the fit, and the timings stop showing what a real game start costs. The benchmark for the steps after growth reruns distances, omission, states and the perimeter on a board that has already gone through them, not on freshly grown tiles. I want one benchmark that times the growth and those steps on a fresh board each iteration. I also want a whole-sequence reference that reflects every game start.

Today `growth_sequence` times `Generate_tiling_and_player_pieces(false)` in a loop, with `designer_mode` set so that no pieces are made. `steps_after_growth` grows the board once. Then, in its loop, it clears `coordinates_assigned` on every tile and reruns the coordinate assignment, the later steps, `Set_board_tile_owners` and `Determine_if_tiling_perimeter_is_neutral`. Both numbers are off. A benchmark has no event loop, so after the first game start `board_appearance_running` stays true. A growth during the zoom-in skips the fit, so the whole-sequence figure probably drops the fit on every later iteration. The steps benchmark works on tiles that have already been through omission and state setting. Omission probably does different work the second time, and the timing no longer matches the first pass a real game start makes.

I'll replace the pair with one benchmark, `growth_and_states`. Each iteration calls `Delete_document` to free the previous tiling, creates a new `center_tile` with id 0, sets `next_tile_id` to 1 and appends the tile to `tiles`. It then grows the board breadth-first with a `QQueue`, calling `Create_and_queue_tile_neighbors` on each dequeued tile and stopping when that call returns false. After that come the coordinate assignment, the remaining steps, the owners and the perimeter, all on freshly grown tiles. The growth can't be timed apart from the steps anyway, because they need a fresh board each time. Timing them together gives the honest cost of everything except the fit and the index. I could have kept calling `Generate_tiling_and_player_pieces` and cut the fit some other way, but driving the growth from the test keeps the fit and the index out by construction. This benchmark makes no pieces, so it does not need `designer_mode`.

I still want a figure for the whole game start, so `whole_growth_sequence` keeps the full call with `designer_mode` on. It clears `board_appearance_running` before each call, because a real game start always comes after the previous zoom-in has ended. A comment will explain why that line is there. Without it, the next reader would probably take it for noise and remove it.

On edge cases: the growth loop has to mirror the production growth closely, including the id counter and adding the centre tile before the queue starts. Otherwise the tile count drifts from the real board. I need to check that `Create_and_queue_tile_neighbors` returning false means the board limit was reached, so that breaking out of the loop is the right response. `Delete_document` must leave `tiles` empty and free the old tiles, or memory and the count build up across iterations. The test reaches members such as `next_tile_id` and `current_board` directly, so the test needs access to them. That access should already exist, because the old benchmarks used `tiles` and `center_tile`. The file also needs `QQueue` included.

Each benchmark checks the result with `QCOMPARE(area.tiles.size(), expected)` after the loop, so a growth that goes wrong shows up as a wrong count, not just a faster number. That check matters most for the hand-written growth in `growth_and_states`, since it pins that loop to the real board's size for every row in `Boards_data`. For `whole_growth_sequence`, the same count confirms the reference run still grows the full board.